Converting a large encyclopedia can use far more memory than the data actually converted, and on big files the run can fail without a clear reason. Every record of every file is held in memory, including the many unused ones, and the stats lines stay loaded while the workbook is being saved. Memory use should depend on the records that are actually used, not on the size of the file. When memory does run short, or a configured memory budget is reached, the run should stop with a plain message naming the file. Reported counts and record numbers must stay the same as now.

Today `read_files` calls the `read_*` functions on the encyclopedia, and each returns every record in its file. For the team, player, stats, team-season, league-season and league files it keeps the whole vector. It then counts the used ones with `count_used` and an `is_used` predicate, and passes that count to `report_file`. The stats lines and team seasons are stored whole in `Contents`, so memory grows with file size even when most records are unused. The stats lines are also held until the run ends, including through the save, when the workbook's own buffers are largest.

Filtering after the read would not lower the peak, because the full vector still exists first. So I want to read through the `used_*` readers on `Encyclopedia`. These stream each file, decode each record, count it in the facts and drop it at once if it is unused. They report the kept count in `FileFacts::used`, which lets `report_file` take it from the facts instead of a separate argument. `lines_used` and `team_seasons_used`, and the stored problem lists, now come from `facts.used` as well.

I cannot simply return the records without their numbers. The player pass finds a line by `record_number - 1`, and it uses the record number in its notices and in the "year/number" sort key. Once unused lines are gone, a line's position no longer equals its number minus one. So `Contents` holds `Numbered<StatsLine>` and `Numbered<TeamSeason>`, and the player pass's `Context` must keep position and number apart. `line(at)` reads the record, `record_number(at)` supplies the number for notices and sort keys, and `PhaseLines` then holds positions. The team-season consumers probably need the same review. League seasons and leagues are only used as plain records, so a small `records_of` helper strips the numbers rather than changing their users. `build_team_table` and `build_birth_years` get overloads that take the numbered, already-filtered records. The player one no longer needs `current_year`, because `used_players(current_year, …)` applies that rule while reading.

The memory cap comes from `o.memory_limit` through `limit_memory`, so `encyclopedia` can no longer be const. The reader throws `EncyclopediaError` "not enough memory to read <FILE> (<n> records)" when the limit is passed or an allocation fails. I let that propagate as the read errors already do. After the player pass has written its lines, and only once it has completed (a cancelled pass still returns early), I swap `contents->lines` with an empty vector. That releases its capacity before `finish()` and the save, which is why `contents` must become non-const too. Nothing after that point may read the lines; I still need to confirm that for the totals and letters sheets.

There are a few edge cases. `report_file` now relies on every caller passing facts filled by a `used_*` reader; a `read_*` call would leave `used` at zero and report false problems. `FileFacts` is reused across files, so each reader must fully overwrite it. A file with no used records gives an empty vector and a zero count, and `check_something_to_convert` should still decide as before.

Tests should cover several things. Record numbers must survive filtering when unused records sit between used ones. Notices and the sort order in the player sheet must cite the true record numbers, not positions; record 10 against record 9 in the text ordering is a good check. The counts and problem texts reported for each file must match the old full-read counts. A small memory limit must produce the named error with the file's name, and a run with the default limit must convert exactly as before.